The scratch-file test pins the exact naming of the undo and redo history files: an "undo" or "redo" prefix and a ".temp" suffix. Naming is an implementation detail. The test should check only the behaviour that matters: the files are distinct, start empty, are unique per workspace, and are removed with the workspace.

Right now CreatedEmptyAndRemovedWithTheWorkspace checks several things. It takes the undo and redo paths from the workspace's archive registry and asserts the undo path is non-empty. It also asserts that the file names start with "undo" and "redo" and that the undo path ends in ".temp". Then it checks the undo file is empty and that a second Core::Workspace gets a different undo path. The prefix and suffix checks tie the test to a naming scheme no caller relies on, so any rename or switch in how temporary files are created breaks it for no real reason.

I'll drop the name checks. In their place I'll assert what actually matters between the two files: the undo and redo paths differ, so the two histories never share a file. The size check, the check for a distinct path per workspace, and the removal check stay as they are. This fits the wider cleanup of tests that over-specify details other tests already cover.